When saving a profile, if I type a name without ".txt", the file chooser asks whether to replace only when a file with the bare name exists. The app then writes to the ".txt" file and overwrites it without asking. The chooser should add the extension before it checks for an existing file, so the replace prompt covers the file that actually gets written.

Today CVarnelDlg::ChooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName. CProfileFiles::Accept then adds ".txt" to a saved name that has no extension. The overwrite check happens inside the dialog against the name as typed, so an existing "unit.txt" is silently replaced when the user types "unit". Patching Accept to prompt afterwards would mean a second, non-native confirmation. Instead I'll build a QFileDialog instance in a static CProfileFiles::Ask and call setDefaultSuffix(kSuffix) for saves. That way the dialog appends the suffix before its own replace check. I also keep HideNameFilterDetails and set the accept and file modes per direction. Cancel, or an empty selection, returns empty. Accept's own suffix step stays, since the injected fileChooser path still relies on it.

ChooseFile drops its QFileDialog include and calls Ask. A test should drive the real non-native dialog. It should check that the name field starts as "RTU7-20260101.txt", then type "unit", accept, and expect "unit.txt" inside the folder.